After loading or saving a parameter set, the main window cannot tell which file was used or whether the operation completed. Its title and status bar therefore cannot show the set's file or confirm a load or save. A cancelled load should report nothing.

Today loadParameterFile and saveParameterFile find the editor's surface and pass editor::LoadParameterSet or SaveParameterSet a lambda that asks for a file name. Nothing from that call is kept. The name the user picked and the FileOutcome are both dropped, so the main window has nothing to put in its title or in the status text. I'll capture the name inside the lambda and keep it in a fileDone_ member only when the outcome is FileOutcome::Done. A cancelled dialog or a failed read or write leaves fileDone_ empty.

The caller reads it through takeFileDone, which returns the value and clears it with std::exchange, so a later command cannot pick up a stale name. That needs <utility> in the header. I'm choosing this over changing the virtual signatures so existing overrides and callers keep working. MainWindow then has to call takeFileDone after Load and Save, update setFile_ and the title, and write "Loaded"/"Saved" status text. A test should check that a cancelled load leaves the status empty, that a saved file shows up in the title, and that an upload drops it again.